The rule-pass sources in the segmenter don't follow the project's formatting style. Reference and pointer declarators sit against the type, as in `PassContext& ctx`, and short helpers are squeezed onto one line. The pass files and their test helpers should be reformatted to the house style so the code reads consistently and diffs stay clean. Behaviour must not change.

In the position pass, `oneOf` is a one-line function that takes `const WordList& set`. `PositionPass::run` takes `PassContext& ctx` and binds `const Lexicon& lex`. The adverb, verb-complement and time-direction passes write things the same way, and so do their headers, the fake pass context used in tests, and the test files. The house style wants the `&` or `*` attached to the name and function bodies on their own lines. I'll apply that style across all of these files together so they stay consistent. A partial pass would leave mixed styles behind. Running the formatter with the project configuration is probably better than editing by hand, because it covers `is`, `oneOf` and `charList` everywhere in one go.

Each edit only moves whitespace or adds line breaks. Logic, word lists and comments stay exactly as they are. The header declaration of `run` has to change in step with its definition, but since only spacing differs, the signatures still match. No new test is needed. The existing parameterized pass tests should pass unchanged, which shows nothing behaves differently.